The store-left-as-it-is test files each carry their own copy of shared helpers: this one has a private polling wait, and the screen test repeats the whole driver, simulator and folder setup. Tests should share one definition so fixes and behaviour stay consistent.

In this test file, an anonymous-namespace WaitFor takes a std::function<bool()> and a seconds limit. It polls every 100 ms against steady_clock and returns false once the deadline passes. Nothing about it is specific to this test. The file already pulls ProgramCopy, Sqlite and WaitEnd from program_run, so the same wait probably belongs there too, and other tests likely need it. I'll delete the local copy and add a using program_run::WaitFor. Call sites stay as they are, which only holds if the shared version takes the same callable-and-seconds arguments and returns bool. I still need to confirm that in program_run before relying on it.

The companion screen test gets the same treatment. Its fixture derives from BoardScreenTest and calls that base's SetUp and TearDown instead of starting the driver, simulator and COM4 variable itself, and it drops its own folder, sim and d members. It still refers to folder, sim and d, so I need to check that the base provides them under those names. The tests themselves shouldn't change. A passing build and an unchanged outcome for both the signal and non-signal runs is what confirms the shared helper behaves the same.